The headless runner keeps its own private timer scheduler for virtual time. The interactive front end keeps a separate startup sequence in MainCore. So the timing a scripted run sees can drift from the real session: timer order, intervals and the handlers that fire. Headless runs should share one session layer with the interactive front end, so that tests driven by virtual time check the same timer behaviour users get. The runner's tests need to follow that move.

Right now the runner's test file includes frontend/MainCore.h. It tests a VirtualClock that the runner defines for itself, with numbered timers, SetInterval called from inside a handler, and ties going to the timer added first. It also reads the host clock seam through the free variable HostLocalTime. Once the session code owns a fixed timer table (RtcTimer, SecTimer, RunTimer, RefreshTimer) and AdvanceTimers moves virtual time across it, VirtualClock goes away from the runner. Its unit test then has nothing to test, so I delete it rather than port it. The tie-breaking rule lives on in AdvanceTimers, where the table's first entry wins. Whether Session gets its own test for that still needs a look. The host seams now sit together on the Host struct, so the leftover check becomes Host.LocalTime against &SystemLocalTime, and the include changes to frontend/Session.h.

I keep VirtualTimeDrivesTheClock because it is the test that counts. It runs the real runner headless on virtual time and expects the RTC image to be 64 bytes, with seconds at 32 and both the periodic and update flags set in register C. Those values must still come out the same when the shared timers drive the run. That includes the RTC handler setting its own next interval, and the one-millisecond floor that keeps virtual time moving when an interval is zero. It also checks that the host's local-time seam is put back after the run.